A cleanup run reads the settings several times: during its analysis, in its blocker checks, and at removal. One unlucky reading can miss the never-touch list or a blocker, for example when another program is rewriting the file. That can let items be removed that should be kept. A run should honour every never-touch entry and blocker that any of its readings saw. This should hold both for an analysis followed by a run and for a run that analyses on its own.

Today runAnalysis runs the task's analyze function and the removal-blocker check off the main thread. Each reading goes to AppSettings on its own and nothing remembers what it saw. If a later reading finds nothing stored, the list seen earlier is lost. I want the analysis to gather its readings into a shared object and attach that object to the TaskAnalysis, so the run that follows can start from it. That is why runAnalysis gains a `std::shared_ptr<RunReadings>` parameter in this header. analyzeTask passes a fresh one. The execute path probably passes the run's own, so its blocker check and the analysis share it.

Inside the detached lambda, a Scope should cover both analyzeSafely and the blocker check. The readings are attached to the analysis only after the scope closes. TaskAnalysis equality should leave the readings out. A test should feed a settings source whose answers change call by call. It should check that the kept item survives and that any blocker seen along the way stops the run, in both flows.